Several tests check how the audio player behaves over libmpv: loading, reporting the duration, playing through a list, seeking and skipping, interrupted loads, stop and resume, unplayable sources, and a sound output that cannot start. Today they are written against libmpv alone. A second back end is coming on Windows, and nothing would check that it keeps the same promises. These behaviours should be written once, as what any back end owes the player, and run against libmpv and later against each new back end. The libmpv tests should keep only what is particular to libmpv.

The mpv player test file has one fixture, MpvAudioPlayerTest. It writes sine WAV files into a temp folder and drives an AudioPlayer over createMpvAudioBackend with the null audio output. Most of its tests say nothing about mpv itself. Load answers the duration and honours initialPosition. Play runs through the list to completed and sets the position to the duration. seek, seekToNext and seekToPrevious land where they should. A second load makes the first fail with "Loading interrupted". stop goes idle and play resumes from the kept position. Missing files and refused addresses fail the load, and an output that cannot start stops the list and sets outputFailed. Those are promises of the AudioPlayer over any AudioBackend, and the default back end on Windows is about to become Media Foundation when libmpv-2.dll is missing.

So I want these checks in one place, as a value-parameterized suite that each back end instantiates. The parameter is a small struct: a name for the test labels, a factory for a silent back end, and a factory for an outputless one. mpv gives "ao" set to "null" for the first and a driver name that does not exist for the second. The comment that libmpv reports an unknown driver the same way as a missing sound device goes with that second factory, because that is the only mpv-specific part of the output-failure test. INSTANTIATE_TEST_SUITE_P with a name generator based on param.name keeps the test names readable. I could have kept a copy of these tests in each back end's file, but the copies would drift apart, and drift is exactly what the suite is meant to catch.

Some of the old checks may not carry over as they are. The "unsupported address" cases for lavfi:// and edl:// guard against mpv's own pseudo-protocols. The contract probably keeps the part every back end shares, that an unplayable source fails the load and leaves the player idle, and I need to decide whether those two addresses belong in the shared suite or only in mpv's tests. The tolerances (0.05 s) and the 1.5 s and 0.4 s tone lengths have to hold for the slower back end too. The output-failure test also accepts a failure either while the item opens or after play starts, and that fits a back end that finds its device late.

The test for a stream that cannot seek stays here, because it depends on mpv's cache option and on how mpv handles a refused seek. Its small HTTP server, which ignores Range requests and announces none, should be shared so the other back end's tests can stream too. It becomes a test helper that takes the file and a content type. I need to make sure it still serves one reply per connection with no Accept-Ranges header, or the stream turns seekable and the test proves nothing. Once it moves, this file no longer needs the socket headers.

The missing-library test, and whatever else depends on MpvLibrary or on options, stays in the fixture. The fixture still needs its folder, its files and the waitFor and await helpers. The shared suite probably needs its own copies of those, and I need to check that they exist there.

A test should pin down that each case in the shared suite runs under the "Mpv" instance and passes as the old tests did. The outputless factory should actually end in outputFailed with the index left at 0, and the unseekable stream's position should still move back below 2 s after a seek to 2500 ms.